When I save a document that isn't the program's current one (for example a second file I've opened), its data file header gets the current model and band written into it, not the model and band of that file's own band code. Each saved file's header should describe its own image, so it reopens as the right radio.

Right now FileBytes always calls EncodeDataFile with AppState.ModelCode, AppState.BandLow and AppState.BandHigh. That is correct only for the program's document, which is the one the current state describes. Any other TDocument borrows the current state, so its copy's header can name a different radio from the image it carries. I'll keep the existing path when IsCurrent() is true. Otherwise I'll derive the header from the image itself: read the band code byte at Layout::IdentBandCode, turn it into band text with SelectedBand, look the model up with ModelCatalogue.FindByBand, and get low and high from ParseBandText.

If no model matches the band, I'll fall back to AppState.ModelCode rather than fail the save. Low and high start at zero in case parsing fails. The header comment on FileBytes needs updating to match. The test that saves another document should check that the copy's header prefix up to TDataFileHeader::ImageCopy carries its own model and band. It should also still check that the body after TDataFileHeader::Size matches the image.